Graphs can only be drawn as separate dots today. Where a curve is steep, or the samples land far apart in pixels, the plot shows gaps and scattered points instead of a continuous line. Users want a menu option that joins each row's points into lines, and the export should be able to draw joined rows as well. Jumps such as poles must not be bridged by a line.

Today Draw_Graphs in this header asks the DrawingWindow for the frame, each ticked row's text and colour, and the raster. It makes a PointWriter from the raster and the row's pointColor, and the GraphSampler feeds values straight into it, one dot per sample. Nothing in the window interface says whether a row should be joined, so the drawing can't vary by caller. I'll add a pure virtual joinPoints() to DrawingWindow and read it once per drawing in the Draw_Graphs overload that builds its own row sampling. When it's true, the default sampling wraps the PointWriter in a JoinedPointWriter, with one jump check that is set to each row's text in turn. I'm putting the choice in the window rather than in the Sampling enum or as a new Draw_Graphs parameter because the window already owns the other per-plot choices. It also keeps the overload that takes a custom rowSampling unchanged.

Because the function is pure virtual, every DrawingWindow has to implement it. The PlotView reads a checked menu action, the export window takes a flag, and the test fakes and the benchmark window return a value. The header comments have to name the joined path. Tests should pin down that unjoined output is unchanged and that each joined row starts with fresh join state. The sink the tests use probably also needs a gap() hook. A benchmark with joined blocks will show what the lines and their jump checks cost.